Two pieces of threat-scanning logic are copied between the threat solver and the three-defence code. Both carry their own loop over the empty cells near the stones, and both carry the same block that gathers every empty cell on the lines where an open-four cell makes a four. Any fix or tuning to either has to be made twice, and the copies can drift apart. I want one shared version of each, used by both places, with the solver's results and the defences found staying exactly as they are today.

The solver file has an anonymous-namespace `for_each_empty` that walks `board.area_near_stones()` row by row and calls the visitor on each empty index. The three-defence file has the identical template under the name `for_each_empty_near_stones`. In `defender_node`, when the attacker has open-four cells in `flex`, the code first pushes each such cell into `replies` once. Then, for every direction where `cell_threat(...).lines[d] >= kFour`, it pushes each empty, unmarked spot from `-kFrame` to `kFrame` steps along `kStep[d]`, with a shared `marked` array so nothing is added twice. `three_defences` does the same scan for the opponent's flex cells into `candidates`, except that it does not push the flex cell up front.

I'll move the iteration template into the board header as `for_each_empty_near_stones`, since it needs only `Board`, `Board::Area` and `to_index`, and has both files use it. The line scan becomes a non-inline `add_four_line_cells(board, color, cell, marked, cells)` next to `five_cell_on_lines`, declared in the threat header. That header then needs `<vector>`. I'm choosing the `defender_node` form, which adds the cell itself first, over the `three_defences` form. A helper that always includes the threatened cell is easier to describe and to reason about.

The one behaviour question is `three_defences`. The cell itself is empty, and for a flex-four cell at least one direction should reach `kFour`, so the old k = 0 step already added it. The resulting set should therefore be the same. The order can change slightly, though: the cell now comes first instead of where k = 0 falls in its first qualifying direction. I need to check whether anything downstream of `candidates` depends on that order. The caller's `marked` array stays shared across all flex cells, which keeps the deduplication the same across cells. I'm also keeping the existing `board.empty(spot)` check exactly as it is for spots near the edge, and not changing how it handles them.

Tests should pin down the following. `five_cells` and `flex_four_cells` return the same cells in the same row-major order as before. `defender_node` gives the same reply list on positions with one open four, two overlapping open fours, and defender fours. `three_defences` returns the same set of defences on open-three positions.